Conversion between QImage and our gfx::Bitmap32 is done through a slideshow-specific bridge header, so anything outside the slideshow layer that needs these copies has to reach into slideshow code. The conversions belong with the bitmap type in the graphics layer. All slideshow code that blends graphics onto a canvas should use that shared home, and the canvas drawing behaviour must stay exactly as it is now.

This file blends a QImage graphic into a bitmap, and it currently pulls in slideshow/ImageBridge.h for three helpers: AssignFromImage, ReadImageInto and WriteBitmapTo. DrawGraphicOnCanvas allocates a work bitmap the size of the canvas, reads the canvas into it, optionally blends the graphic inside rect, and writes the result back. The whole thing sits in a try block so a failed allocation leaves the canvas untouched. gfx/BitmapImage.h already offers ImageView and is now the place for the other conversions too, so I switch this file to that header. AssignFromImage becomes gfx::AssignFromImage. The read-in becomes gfx::CopyFromImage into the bitmap at 0,0, covering bitmap.BoundsRect(). The write-back becomes gfx::CopyToImage. The exception handling and the early return for a non-positive width or height stay exactly as they are.

The other callers move the same way: the slide composer, GifAnimation, TextBlock, the logo code, the render tests and the benchmark. Once nothing includes ImageBridge.h, it can probably go, but I still need to check that no other file uses it. A test should pin down that DrawGraphicOnCanvas with an empty rect leaves the canvas pixels unchanged after the round trip. It should also check that a blended rect ends up at the same position as before.